Point tables can only be turned into a full dense distance matrix. For large instances we want a sparse mode (--sparse), where cost keeps only the pairs within S. Every distance, dense or sparse, must be bit-for-bit identical to what the full matrix would hold for the same pair.

Today fillDistances computes the latitude cosines into a local vector and passes it to fillRows. fillRows runs over j > i, computes the haversine or planar distance, casts it to float and writes it to both cells. That arithmetic exists only inside the threaded fill. Sparse near-pair code can't reuse it. A second copy could drift and give a pair different bits depending on how it is reached.

So I'm lifting the per-pair distance into a public placeDistance(table, i, j). It swaps when j is below i so the lower index comes first, the way the matrix is filled, so both directions return the same float. The cosines move onto PointTable, computed once at the end of parsePointTable when the table is geographic. That lets any caller use them. The thread-count logic moves to a shared workThreads helper, probably so the sparse pair search can use it too. Tests should check that placeDistance(i, j) and (j, i) match exactly, and that they equal cost[i][j] from the dense fill, in both the geographic and the planar case.